Every insert into the KV_OBJECTS registry is sent to Postgres with "RETURNING OBJECT_ID" appended. That makes the write non-holdable, so it stalls the pipeline and waits for a round trip, even though no caller uses the returned id. Registry inserts should be able to wait in the pipeline like any other plain write.

TranslateToPg tacks "RETURNING OBJECT_ID" onto any INSERT INTO KV_OBJECTS that lacks a RETURNING clause and sets returns_row_id. The holdable test then excludes anything with returns_row_id as well as any text containing RETURNING. So every object insert stops being holdable and has to wait for its answer. The object table now picks its ids itself: it reads the highest id once per write transaction and raises it locally. Nothing needs the id handed back, so I drop the regex and the append, and drop the returns_row_id term from holdable.

After this, a statement is holdable only if its SQL has no RETURNING and it is an INSERT, UPDATE, DELETE, SAVEPOINT, or a CREATE with IF NOT EXISTS. Whether anything else still reads returns_row_id needs a look. One edge case: a caller-given id that is already taken. Insert has to call LastChanges so the conflict surfaces at that point and not with a later read. The test should check three things: the translated KV_OBJECTS insert has no RETURNING, it is holdable, and an explicit RETURNING or a SELECT is not holdable.